Reading a side file keeps its own copy of the block-by-block read, the CRC and the in-use check that computing a plain file CRC also has. The two copies drift apart, for example in block size and in how often progress is reported. Side files should be read through the same single path as file CRCs, giving the same CRC, in-use result and progress.

Right now read_side_file opens its own ifstream with a 256 KiB block. Per block it runs crc32, checks for non-ASCII bytes, feeds the LineSplitter and calls progress. When file_in_use reports a lock, it sets File_In_Use and still tries to read. file_crc repeats the size and regular-file checks with a 32768-byte block. It returns File_In_Use early and reports progress only after at least 10000 new bytes. I plan to make one reading routine take an optional per-block visitor. It hashes every block and returns the CRC text, "0", or File_In_Use. file_crc becomes that routine with no visitor. The side-file reader passes a lambda that does the ASCII check, feeds the splitter and reserves once from the first block. The alternative is a second copy of the loop, which keeps the drift.

There are edge cases to keep. A locked file must still be read when there is a visitor, yet report File_In_Use. Missing and empty files give "0". Progress now comes on every block for both callers, so I need to check that progress listeners cope with that. The side-file header can then take the shared progress type from project/crc32.h in place of its own std::function. Tests should fix these results: the same CRC from both entry points, lines split across block boundaries, File_In_Use with lines still present, and "0" for empty files.